Call sites that consume a Result currently need a three-step ritual: bind the Result to a local, run TARNWICK_TRY on it, then unwrap with value(), operator* or operator->. This pattern shows up in the process-spawning helpers, in the git and token code, and elsewhere. It is noisy, and it leaves a Result-typed name in scope whose value must be dereferenced on every later use. I want these sites to bind the unwrapped success value directly, with errors still propagated early exactly as before. The goal is shorter, clearer code with no change in behaviour.

Right now spawn_and_wait opens the working directory into a Result named opened, runs TARNWICK_TRY on it, and then moves value() into dir_fd. Later it does the same with wait_for_exit, and every status macro (WIFEXITED, WEXITSTATUS, WIFSIGNALED, WTERMSIG) has to dereference *status. run_tool_checked follows the same shape, reading run->success and passing *run to failure_detail. The code outside this file has the same pattern in git_stdout and pypi_token. None of it is wrong. It is just repeated boilerplate, and a Result wrapper stays alive in the scope after it has already been checked.

I plan to use TARNWICK_TRY_ASSIGN, which takes a declaration and an expression. It returns the error early and otherwise binds the success value to the name. Its definition is not in this file, and I still need to check that it returns the error in the form each caller expects. spawn_and_wait returns Result<ChildOutput, OsError>, while run_tool_checked returns Result<ChildOutput>, so the conversions must behave the same way the plain TRY did. Once the value is bound, status becomes the raw wait status, and the W* macros can use it directly. In run_tool_checked, run becomes a ChildOutput. The early CliError::backend return stays, and so does returning run. For dir_fd, I move opened into it, because Fd is presumably move-only.

Behaviour should not change at all. Existing tests of spawn_and_wait's exit code, signal, timeout and bad-directory paths, and of run_tool_checked's failure mapping, should pass unchanged. One case worth pinning down is that an open_working_directory error still reaches the caller before any pipes are created.